The serial-number code has a function for reading a stamped serial number back out of an image, but nothing appears to need it. It should be removed, declaration included, so the module only offers formatting and stamping, which is all it is meant to do.

ReadSerialNumber takes an image span, an address and a SerialFormat. It returns nothing when address plus the format's width runs past the end of the image. Otherwise it decodes the bytes: U32Le and U16Le are read least-significant byte first, U32Be most-significant first, and Ascii as decimal digits, returning nothing on any non-digit byte. It is a fair inverse of SerialBytes, but as far as I can tell nothing calls it. That leaves a second encoding of each format's byte layout to maintain with no user. I could keep it and add round-trip tests against StampSerialNumber, but that would only be maintaining dead code.

Before deleting it I will search the whole project, tests included, for callers. Any test that covers it goes with it. In the header I drop the declaration and its comment, and also the span include, since that declaration is probably its only user there. After that, the build must still pass, and the existing SerialBytes and StampSerialNumber tests must show unchanged bytes for each format.